Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some blocks are aligned by hand in a way the formatter would rewrite. Running the formatter on these files therefore produces changes, which adds noise to unrelated edits and probably trips any format check. The files should match what the formatter produces, with no change in behaviour and no change in any test expectation. This covers the profile-image tests, the controller input code, and both the declaration and definition of the table HUD layout getter.

In the profile-image test, the `cases` table in `ControlSectionsOfEveryVersionLoad` has one entry per line, with trailing comments aligned by hand. The `got[]` array in the same test is padded with extra spaces between columns. In `StoredControlCodesOutsideTheirSetsAreTheDefaults`, the loop that compares each of the 7 settings and streams the stored code is a single line that runs past the column limit. The other files have the same kind of problem. The long parameter list of `TableHudLayout::get` appears in both the header and the source file. There are long arithmetic lines in the low-pass filter of `ResetNodeInput` and `FinalizeNodeInput`, the signature of `SetUniControl`, and the blank-area loop in `handleTouch`. The bit-packing expression in the code getter is laid out by hand, one field per line.

The fix is to apply the formatter's output as it is. I considered fencing the test table with formatter-off markers to keep one case per line, since that reads well. I decided against it because markers spread, and consistency across the tree matters more. So the case table gets bin-packed, with some lines holding two entries. The trailing comments on the version-3 and two version-2 entries stay attached to their own entries, only realigned. The `got[]` columns close up to the formatter's alignment. The long `EXPECT_EQ` loop breaks so that its body goes on the next line.

Nothing semantic may move. Each case keeps its values and its place in the table, so the order of iteration stays the same. `got[]` still lists arms, nudge, analog launch, digital launch, view mode, slow motion and screen layout, in that order. In the HUD code, the bit-packing expression keeps every mask and shift, so only where the lines break changes. The declaration and definition of `TableHudLayout::get` are each reflowed to the formatter's output and now break at different points, though the parameter types and order stay exactly as they are. The low-pass update keeps its operands, reads the same values and assigns to `accelerationLowPass[i]` as before.

No new test is needed. The existing tests should pass unchanged, which confirms that the table and expectations were not disturbed. Running the formatter a second time should produce no further changes. That second run is the real check that these files are now stable under the style.